Animated windows always follow an ease-in-ease-out curve. A popup window that slides in therefore barely moves during its first frames, so the slide looks late and sluggish. Users want the slide to appear the moment it starts, with the window's edge already coming in on the first frame. Callers need a way to pick a curve that starts fast and slows at the end, chosen per animation group, while everything else keeps today's ease-in-ease-out behaviour. The first visible step of any new animation should also come sooner than one full refresh interval after it starts.

Right now the scheduler moves every animation through `easeInEaseOut`. It solves the cubic Bézier with control points (0.42, 0) and (0.58, 1) for the time fraction by bisection, 40 rounds, and relies on x being monotonic in t. `startTimer` asks the main run loop for a timer whose first fire and whose repeat are both one refresh interval, falling back to 1/60 s if the backend reports nothing usable. Together these give a slow first frame twice over. The first step comes only after a full interval. At that point the eased fraction is still tiny, because the curve is flat near zero. A sliding popup then looks as if it hesitates before it moves.

I want the curve to be a property of the animation group, set through the `AnimationContext` in the same way as the duration. A global switch would also change every other animation. Putting the curve on each call to `WindowAnimations::animate` would mean changing every caller. The context already carries `_duration` to the scheduler, so a curve stored beside it and defaulting to ease-in-ease-out leaves existing callers untouched. The curve is read when each property animation is made, so a change affects only animations made after it within the group. The header comment should say so.

For the ease-out curve I keep the same solver. Moving the first control point to (0, 0) while keeping (0.58, 1) gives "fast at first, slow at the end". It is still a Bézier from (0, 0) to (1, 1) whose x stays monotonic in t, because both control x values lie in [0, 1]. The bisection therefore still holds. I generalise the function into `eased(x, curve)`, which picks x1 from the curve and keeps x2 at 0.58 for both. The early returns at x ≤ 0 and x ≥ 1 stay as they are. `step` still writes the exact target once the fraction reaches 1, so ending on the target does not depend on the curve.

The `Animation` record needs to carry the curve, because animations in one scheduler can come from different groups. `Scheduler::animate` takes it as a parameter and stores it. The existing short-circuits stay in place: cancel the running animation of the property, return if from equals to, and the path that returns before queuing. `step` uses the stored curve. I rename its local variable so it no longer shadows the new function name.

For the timer I make the first fire half an interval while the repeat stays one interval. A new animation then shows its first move sooner, and the steady cadence does not change. The timer is only created when none exists, so this helps only animations that start while the scheduler is idle. Animations added to an already-running timer still join at its next tick. That is acceptable. The popup's slide group in the app delegate should ask for ease-out, with a short comment on why. The doc comment that describes the fixed ease-in-ease-out curve needs rewording to speak of the group's timing curve.

Tests should pin down several things. `eased` returns 0 and 1 at the ends for both curves. It is monotonic for both. At small fractions, ease-out is clearly ahead of ease-in-ease-out, and ease-in-ease-out is unchanged at a few sample points. A group that sets ease-out produces an intermediate frame value ahead of the same animation under the default. Groups that never set a curve behave as before. The final step lands exactly on the target. If the test clock allows it, a check that the first step fires after half an interval would also help.